The Kinetrope daemon can only feed its input to applications through its existing paths, so ordinary programs on X or Wayland cannot see it as a standard joystick or scroll wheel. Users want options that expose the device as a generic evdev joystick and as a scroll wheel, documented in the usage text.

The daemon's usage text lists every command-line option in a summary and then explains most of them. It currently goes straight from -E to -enable11 in the summary, and from -E to -help in the detailed section. The new behaviour adds two options, -evdev and -evdev-scroll, which must appear in both places. The test UsageText compares the exact expected string, so it has to be updated in step with whatever the daemon prints. I keep the existing format: each option name is followed by a space, and the description lines are indented with two tabs. In the summary I put the new entries right after -E and before -enable11, which matches where they fall in the detail section.

Adding them to the test matters because the test pins down the exact wording of the usage output. The summary must carry both names in the right order. Each description must say what the option provides: a joystick with six axes and the buttons, or a scroll wheel with forward/back and left/right mapping. Each must also say that it goes through /dev/uinput. The code that handles the options and creates the uinput devices lives elsewhere and still needs checking. The help string in the daemon source has to match this text byte for byte, including trailing spaces.